A control whose message handler frees it, such as a form that releases itself while handling a message, crashes the framework's window procedure. After the handler returns, the procedure still touches the freed control, and on WM_NCDESTROY it unlinks and detaches through it. Releasing itself from a handler needs to work safely.

Right now FrameworkWindowProc looks up the control, calls control->WindowProc(message), and on WM_NCDESTROY calls UnlinkControl and control->DetachHandle(). Both of those come after the message chain has run, and DetachHandle uses the control pointer. If any handler in that chain frees the control, that pointer dangles. Guarding only the NCDESTROY branch would not be enough, because hooks placed in front of WindowProc also run on the object. I want the control to manage its own lifetime. Dispatch counts the messages currently in flight. A deferred free through FreeAfterDispatch happens only when that count reaches zero. Teardown of the window moves into a Dispatched override that unlinks the handle and clears it after WM_NCDESTROY. With that in place, the window procedure reads nothing but the message once Dispatch returns.

Other pieces have to move with it. Perform should go through Dispatch. DetachHandle goes away. BeforeDestruction destroys the window while the whole object still exists, so its last messages reach every handler. CreateWnd must skip making a window if creating the parent already made this one. Dispatch's bookkeeping has to run even when a handler throws, so it needs try/finally. Tests should cover a form freeing itself from inside a handler, nested messages where the free waits for the outermost message, a handler that throws, and a hooked WindowProc during destruction.